Some simulated instruments answer every command right away, but the real Hydrella Lite, Hydrella Series 3, Hydrella 4, PX3C and Hydrella Pre refuse almost everything until the access-code login is typed. The simulator should gate these families the same way, so tests exercise the updater's login step and catch commands sent too early. Other families should stay ungated.

Right now RunCommand in the FieldPal, Logger and Hs4 simulations dispatches straight on the verb. No login state is kept, so a gated family answers "get", "set" and the rest before the updater has logged in. The Logger even answers any "login" with OK. I want one small helper next to the command-line parsing that all three instruments hold and consult before their own dispatch. Copying the rule into each RunCommand would let the three drift apart. The helper is built from the type word, upper-cased because the updater matches it that way, and is only required for HLITE, H3B, HS4, PX3C and PRE.

Take handles "login" and "logout" for gated families. It answers OK, or ERROR for a wrong code, which leaves the state unchanged and counts in refusals_. For other families it returns nothing, so the Logger's own login branch still runs. Admits lets through an empty line and bare "get -ver" or "get -hver", the only things the updater asks before logging in. Anything else is refused, including those two with a value. The login is cleared on a restart or wake through Forget. Hs4 also reports it in its stats. Tests should cover each of these paths, a lower-case type word, and an ungated family.